The summary view looks cramped and uneven. In the Satellites box, the Maximum and Minimum readouts are spread across the full grid, which leaves them far apart. The Ephemeris fields drift down as the group grows. The "No errors" indicator is too small. The line counts sit bare at the bottom of the side column with no frame or title, pushed down by empty space. The panel should read as a tidy set of framed groups packed at the top. This matters all the more now that the main window is taller and has a fixed size.

Right now the summary panel's constructor puts STSumMaxSat and STSumMinSat in the satellites grid at columns 0–1 and 2–3. Column 3 of that grid has a stretch of 1, so the Minimum readout ends up wherever that stretch lands, not next to Maximum. The ephemeris grid sets no row stretch, so extra height is spread over its rows. The errors indicator only has a minimum width of 60. The line counts live in a plain QWidget named PLineCounts with zero margins. In the side QVBoxLayout, a stretch sits between GBErrors and that widget, which pins the counts to the bottom of the column.

I'd rather not reshuffle the column spans on the satellites grid, because the per-system lists below probably depend on its four columns and that stretch. So I'll put the two extremes in their own QHBoxLayout with a fixed 40-pixel gap and a trailing stretch, and add that layout across all four columns of row 0. The two readouts then sit together on the left whatever the width is. For the ephemeris grid, a row stretch on index 4 soaks up spare height. That assumes the caption/edit loop fills rows before 4, which I should confirm against the captions list. STSumErr gets a minimum size of 80 by 22, so the indicator has a steady height as well as width.

The line counts become a real group made with newGroup, titled " Lines " and named GBLines, so they look like the Events and Errors boxes. I drop the zero contents margins so the group uses the same margins as the others. I give column 0 of the count grid a stretch, which probably keeps the captions on the left and the values tight on the right. I move the side layout's stretch after the counts so all three groups stack at the top. Any stylesheet or lookup that used the object name PLineCounts needs checking, since that name goes away.

Elsewhere, the window grows to 800 pixels tall, has no size grip, and the header panel goes into a scroll area. None of this touches the summary panel directly, but the summary should still fit the new fixed height without scrolling. A check should confirm that GBLines exists with its title, that the Max and Min labels are next to each other, and that nothing overflows at 1040 by 800.